When the locally cached account uses a newer key format that Corvanta cannot read yet, unlocking it from the cache, whether by password or by the stored key, needs to be refused cleanly. The user should see the plain sentence that the account uses a newer encryption format Corvanta cannot open yet and that nothing was changed. No key or write credential should be left behind. Otherwise a half-opened state could lead to writes against an account the program does not understand.

The unlocker tests already check that a wrong password fails with a MAC mismatch and leaves the state empty, with no write credential available. Nothing yet checks what happens when the cached account itself is in a newer key format. Elsewhere, login and vault decryption are learning to raise a newerAccountFormat crypto error with a fixed user sentence. Type-7 strings, a signature key pair in the account keys, and a user key that opens to 32 bytes are all treated as signs of that format. The cache path has to behave the same way. I want one test that runs both unlock routes, unlockWithPassword and unlockWithStoredKey with a fresh AuthContext, through the same expectations, each under SCOPED_TRACE.

The setup saves a newer-format fixture cache through a testing helper, which probably needs adding beside the existing fixture savers. It also stores the real user key and a refresh token, so the stored-key route has something to try. For each route, the test captures the crypto error and checks three things. The error's kind is newerAccountFormat. Its userSentence is exactly "This account uses a newer encryption format that Corvanta cannot open yet. Nothing was changed." And writeCredential() returns nothing. I will make one subject serve both unlocks on purpose: the second unlock then runs after a refused first one, so it shows the refusal kept nothing that could carry over.